Spatial queries on large scenes are slower than they should be. A query that covers a box looks up every grid cell around it in a general-purpose hash map, and the occupied cells end up scattered across memory. It then walks each cell's chain of entries strictly one after another. Both hash lookups and chain walks pay full memory latency, so the work the index saves is partly lost again. I want box queries and hit tests to run noticeably faster, with the same results and with insertion and removal still correct.

Today each level keeps its occupied cells in a std::unordered_map from the 64-bit cell key to the first entry of that cell's chain, using the small-block allocator. placeInGrid emplaces the key and pushes the entry onto the chain. unplaceFromGrid finds the cell, unlinks the entry and erases the cell once its chain is empty. query either walks every cell or scans the rectangle of cell indices from x0..x1 and y0..y1 and calls walk on each chain it finds. That rectangle already reaches one cell lower in each axis, because a box may spill out of its own cell. So a typical query probes a few neighbouring cells, and each probe is a node-based lookup into memory that has nothing to do with its neighbours.

There are two costs. The map's nodes give no locality, and neighbouring keys hash far apart. Walking a chain is also pointer chasing: each step needs the previous entry's next before it can load the following one. I can't reorder the map's buckets, so I'll replace it with a small open-addressing table of my own. It is a power-of-two vector of key/head slots with linear probing, kept at most two thirds full, and grow doubles it with a minimum of 16. The hash mixes the column with the row shifted right by two, then puts the row's low two bits back in as the low bits of the slot index. Four vertically adjacent cells of one column therefore land in neighbouring slots, which the header comment says share a cache line, and the inner y loop of a query touches them together. An empty slot is marked by head == none, so I need no separate flag.

Removal can't use tombstones without slowly worsening probes, so erase does backward-shift deletion. It walks the run after the gap and moves a slot up when its home lies outside the cyclic range (gap, j]. The comparison has to handle wrap-around past the end of the array. find has to return null early when count_ is zero, because the vector may still be empty and the mask would underflow. enter has to look the key up before it grows, so a pointer it returns is never stale. grow re-enters all old slots into the doubled array without triggering another grow. enter leaves head at none, so placeInGrid has to set the head at once, and it does.

For the chains, I'll collect up to eight cell heads and advance them round-robin. The loads of the independent chains then overlap instead of waiting in series. Each step applies meets and take to the entry, which should match what walk does with its check enabled. I need to confirm that walk does nothing beyond that. The "everything" path and the path where the rectangle is larger than the number of cells switch to a forEach over the slots. Results may now come out in a different order, so I should check whether any caller depends on that order.

The header loses the unordered_map and small-block includes. Anything else that relied on the allocator only through this header probably needs a look.

Tests should check query results against a brute-force scan after many random insertions and removals, including removals that force wrapped and shifted runs and growth past several sizes. They should cover cells with negative indices, queries at the edge of the int range, empty levels, and rectangles both smaller and larger than the cell count. They should also confirm that no entry is lost or reported twice when more than eight chains are active.